Offline city downloads need a firm story for interrupted downloads. A partial package left on disk should resume from where it stopped, not start over. When the server has since withdrawn the city's package, the download should fail with a server error, and the bytes already fetched should stay on disk for a later try. The city should then show as partially downloaded with the right size. The log should carry the server's own reason for the refusal, not a bare HTTP status, so a support reader can see why it failed. Today nothing pins this behaviour down.

The offline-city simulation tests already run a real CitySim against the download service. They use the helpers `find`, `finish`, `offered`, `maps` and `readFile` and a `Reports` receiver, and they cover updating and deleting the bundled city. Nothing yet checks what happens to a `.incoming` partial file. I can place one with `platform::net::FileDownload::partialPath(maps() / (code + ".incoming"))` by writing half of the offered package there. Then the download has to end with `MapDataChanged`, and the installed `.citypack` has to equal the whole offered file. That proves the resumed bytes were joined correctly and did not overwrite or double the first half.

For the refusal I want the real server's answer, not the scripted server further down the file, because the point is that its reason text reaches the log. So I note the port, reset `sim_`, and start a fresh CitySim on that port. It keeps the same state dir, but its maps dir holds only hesha and shazhou, so qinghe is withdrawn while the client's address stays valid. After writing half of qinghe as a partial and running the download, the statuses must be exactly Waiting, Started, ServerError. The partial file must be unchanged byte for byte, the item must read `OfflineItemStatus::Partial`, and `downloadedSize()` must equal the half's length. If any of these fail, the download path probably deletes or truncates the partial on an error reply, or stops counting it. That code still needs a look, and it may need to keep the file whenever the server refuses.

The log check needs a sink, so I include `platform/base/log.h` and install a plain function, `keepLog`, that appends each line to a global string. The sink is probably a function pointer rather than a capturing callable, which is why the buffer is global. I clear the buffer before the download and reset the sink to nullptr right after `finish`, so other tests neither write into it nor inherit it. The test asserts that the server's message 没有该城市的离线地图 appears and that "status 4" does not. That way a log line showing only a 4xx code fails even if the reason were also written somewhere else. If the download layer currently logs just the status, it probably has to read the error body and log the message from it instead.

I keep one test for both halves because the second reuses the first's setup and port. The restart on the same port also matches how a real client meets a server whose catalogue has changed.